The table-driven test that checks which classes are listed after raising strength tears down and rebuilds the whole workspace fixture by hand for every case. The cases only differ in strength percentile and raised score, so they should share one setup and stay readable.

Today TheClassListFollowsTheRaisedScores loops over three cases and, on each pass, calls WorkspaceTest::TearDown and WorkspaceTest::SetUp directly, then Clear_All, then rebuilds the Fighter and Paladin classes, sets Paladin's first minimum to "15.5", and calls Load(20.0f). Only after that does it set current_character.strength_perc and build a fresh RaiseClassStep. Driving the fixture's lifecycle from inside a test body is awkward: it sidesteps what the framework manages. It also repeats work that is identical across all cases. I'd rather build the classes and call Load once before the loop, and keep only the per-case inputs inside it.

The risk is state leaking from one case to the next. Each pass assigns strength_perc explicitly and constructs a new RaiseClassStep, and the strength value comes from Entries(c.strength_bp). Still, I need to check whether ApplyAbilities or the class listing writes anything back into the shared character or the loaded classes that a later case would read. The expectations should stay the same: 14 lists Paladin at percentile 0, 13 does not, and 14 at percentile 45 does.